Bring the benchmark functions in line with the formatting used in the rest of the codebase. Right now they put the opening brace of a function body on its own line, while other sources keep it on the signature line. This mismatch makes automated formatting checks and diffs noisy. Behaviour, benchmark names, arguments and timing must not change.

The three benchmarks, BM_RequestOnKeptConnection, BM_RequestOnKeptConnectionHttplib and BM_CancelToSendReturn, each open their body with the brace on the line after the signature. The wanted style probably comes from a shared formatter configuration. Under it, function braces attach to the signature, and case labels in a switch sit at the switch's indentation with the return on the next line. The camera lifecycle's Name and Describe are being reflowed to match at the same time, which points to a project-wide reformat rather than one file by hand. I only move the brace on each of the three definitions. The BENCHMARK registrations, the ranges such as Arg(64) and Arg(8192), set_tcp_nodelay, the keep-alive count and the RawServer setups stay exactly as they are, so measured behaviour cannot drift.

I could leave these files alone and relax the formatter. That would keep two styles alive, though, and every later edit would cause churn. The risk is low because only whitespace changes. Beyond a successful build and an unchanged benchmark list, nothing new needs testing. A formatter check over the tree should then report these files as clean.